Only PAL DV, encoded as 4:2:0, is checked against ffmpeg's decode today. NTSC DV (4:1:1) and DVCPRO50 (4:2:2) are not covered. The 4:2:2 case now goes through a new conversion path for '2vuy' output. Both formats should be compared byte for byte within the usual small tolerance.

The comparison test runs each entry in kCases: it encodes a clip with the given ffmpeg arguments, decodes it through our path and through ffmpeg's, and fails if any byte differs by more than kTolerance (2). The only DV entry is dv_pal at 720x576 in yuv420p. That leaves 4:2:2 untested, and 4:2:2 is the source format the drawing code now hands to a hand-written planar-to-UYVY interleave (SSE2 plus a scalar tail) instead of libswscale. If that interleave swaps Cb/Cr, misorders luma, or gets a row offset wrong, nothing today would notice.

I am adding two entries. dvcpro50 at 720x576 in yuv422p exercises the new fast path, and 720 is even, so the width condition holds. dv_ntsc at 720x480, 30000/1001, yuv411p covers the remaining DV sampling, which probably still goes through libswscale. Each new entry gets a small frame count to keep the run short. The decoder is the same on both sides and the converters currently match exactly, so the existing tolerance is only a margin for rounding. The comment should say that, and the interleave has to stay bit-exact with libswscale.